Under a German host, the preset dialogs still mix in English. Whenever saving, loading, checking or deleting a preset fails, the reason added to the alert is English: a missing preset folder, an effect that is gone, an unexpected failure, or the raw text of an internal exception. Each dialog should speak the host's language alone; the operating system's own error text may stay as it comes. The name check also lets two kinds of bad name through. A name ending in ".json" saves under a doubled ending and is then listed, and opened, wrongly. Names that are not valid UTF-8 text also pass.

The preset manager writes its failure reasons as fixed English literals: "there is no preset folder", "the effect is no longer there" and "unexpected failure". When an exception escapes, the manager hands `e.what()` straight to the user. `is_valid_preset_name` already takes a language, but `save_preset` and `delete_preset` call it without one, so it answers in its default. The readers behind `read_preset_file`, `preset_state_bytes` and `kv1::check_preset` get no language either. A German host therefore sees a German heading followed by an English reason.

The manager has no language of its own, but it holds a weak reference to the component, and the component knows its host. I'll add `host_language()`, which locks the component, asks the host for its language and falls back to English when either is gone. Each public entry point reads it once at the start and passes it down. That covers `without_exceptions`, the name check, the preset reader functions and `write_file_atomically`. The last of these also needs the file mode spelled out, 0666, so that a language code "de" or "en" can follow it. The literals turn into bilingual `{en:...}{de:...}` texts resolved through `localize`. The reader file and the tavrin state check get the same treatment.

Exception text is the awkward part. It is English, often technical, and not mine to translate. So I'll log it as "Preset failure: ..." and show the user a localized "unexpected failure" instead. For messages that carry arguments, I must not format before localizing. A path or name containing braces would then corrupt the bilingual markup. A small `say` helper resolves the language first and formats the resolved text afterwards. I'll use it for the "cannot remove" message in `delete_preset`. The `strerror` text stays as the system gives it. In the reader, the rapidjson parse explanation exists only in English, so the German variant gives just the byte offset.

Two name checks are missing. A name ending in ".json" is saved as "Look.json.json". The menu then lists it as "Look", and picking that entry opens "Look.json", which is another preset or none. I'll compare the tail of the name against `preset_ending` and refuse any match. That covers "a.json.json" as well. Names must also be valid UTF-8, checked with `sys::is_valid_utf8`. Latin-1 bytes, a cut-off sequence or an overlong encoding of "/" would otherwise produce file names that do not round-trip as text. An overlong "/" also sidesteps the intent of the byte-wise separator check. The UTF-8 check runs before the per-character loop.

`delete_preset` can no longer go through `without_exceptions` unchanged. I'll write its try/catch out directly, logging and localizing the `std::exception` case. Any handler for other kinds of exception still needs a careful look so that I don't drop one by accident. In the header, `host_language` gets a declaration and comment, and the name-rule comment should mention the new refusals.

Tests should pin both parts down. One refusal case each for "Look.json", "a.json.json", "Gr\xFCn", "\xC3(" and "a\xC0\xAF", each with its exact English message and with nothing written. A test under a German host should drive broken JSON, a non-object, a short parameter list, damaged state, a blocked save target and a failed LUT export. It should expect every alert in German alone, apart from operating-system error text.